Opening an older trend file whose TrendMin table holds a minute at the largest possible time overflows while the file is marked as older. A damaged or hand-made file should still open cleanly, and its minutes should read back as usual.

In markLegacy, when the file already has minutes, I query max(t) from TrendMin. If there is a value, I store max + 1 as 'packedFrom' in TrendMeta with INSERT OR IGNORE. If t is already the int64 maximum, that +1 is signed overflow, which is undefined behaviour. Sanitizers flag it, and in practice it would wrap to a negative mark. Normal files never get near that value, but a damaged or hand-made one can. I keep the same behaviour for every other value and only guard the one case: if newest is below std::numeric_limits<int64_t>::max(), use newest + 1, otherwise keep the mark at newest. I chose this over clamping in SQL or rejecting the file because opening should still work. I also need to make sure <limits> is available.

The test opens an older file after a raw insert of a minute at 9223372036854775807 for device 9. It checks that construction is clean under the sanitizers and that readMinutes over the normal range still returns every existing minute.